Two report outputs are placed wrongly today. The files the user keeps from a run, "$$k.txt" (device 6) and "OUTDOS.TXT" (device 8), go into the run's private temporary folder instead of TempDir, so the user cannot find them after the run. Moving them back must not reopen the old problem: in the shared TempDir, a name another user has planted, whether as a link or as a file, must never be written through, and the user must be told so. Separately, the text printer writes to whatever path is configured. If the port does not exist, it creates a plain file there. It should write only to a real device and should say when the port is missing or cannot be written.

Right now TempName sends every fixed report name into PrivateTempDir, including "$$k.txt" and "OUTDOS.TXT". That keeps them away from what other users leave in the shared folder. It also hides the two files the user explicitly asked for, and the tests read them back through TempGet. The text printer simply opens report::PrinterPortPaths[p] for writing. The existing test even points it at a plain file, dir.File("lpt2"), so a missing /dev entry quietly turns into a regular file.

For the two kept files I plan a separate SharedName that builds the path in TempDir itself. The rest ("$OUTn.TMP", "$$$k.txt", "outwin.txt", the .htm) stays private, because only this run uses them. Refusing any name that already exists would be wrong, since the user's own "$$1.txt" from an earlier run, or their own link, must still be replaced. The rule I want is the kernel's protected-links one, which AtomicWriter already enforces as Refusal::NameTaken. In a sticky, world-writable folder, a name owned by someone else is neither followed nor replaced. A RefusalCode mapping turns that refusal into an I/O code. A TargetUsable probe runs at OpenReport, so AbortFlag is set and the message "Name im gemeinsamen Ordner von einem anderen Benutzer belegt: … wurde nicht geschrieben." is logged before any report line is produced.

The numbering needs a look. With OutputFileCounter at 1, device 6 targets "$$2.txt". If nobody planted that name, opening must refuse it rather than silently skip ahead. With the counter at 2, the next file is "$$3.txt", which is free and gets written. The planted "$$2.txt" keeps nobody's content, "ziel.txt" and "$$$1.txt" stay untouched, and the folder listing afterwards includes "$$2.txt" and "$$3.txt". The devices that use only private names (screen, beside-data, HTML, printer) must still succeed with no errors logged, even with links planted under every fixed name.

For the text printer I want to write only to a character device. When the path is absent, or is a plain file, the error should be "Druckerschnittstelle <path> nicht vorhanden". When the device exists but this user cannot write it, the error should be "… nicht beschreibbar". Neither case should ask the pause question. Beyond the printer, nothing should be able to create a file inside the device folder: LineFile::OpenWrite should fail there, and AtomicWriter should refuse with NotAFile. To test this without touching /dev, AtomicWriter::DeviceFolder() becomes settable, with a scratch folder standing in for it and reset afterwards. The folder must end up holding exactly one entry, the untouched "lp1".

Other tests follow from this. The port test needs a real character device, so it uses a PtyPort and checks what the pseudo-terminal received: the start file first, then a form feed without a line end. PauseAsksForEachSheet switches to /dev/null. Every place that read "OUTDOS.TXT" or "$$k.txt" through TempGet now reads from dir.

The planted-name tests need a second user, so they run under AsUserNobody and skip when not root. The shared folder gets mode 01777 so that the sticky-folder rule applies. The unwritable-port case also depends on root. I check it as "code == 0 or not root" so that an unprivileged run does not fail spuriously.